The console's command contexts each list the same shared pieces one by one: model, state, dialogs, log and exchanger. Every test, the CLI and the paced runners repeat that list for each context and keep it in sync by hand. The flat ConsoleState also mixes settings, link status and session data, and uses ints where flags are meant. I want one shared bundle of services that every context is built from, and a state grouped by concern with real boolean flags, so call sites stay short and clear.

Right now SyncContext holds seven references (model, state, dialogs, log, progress, views, link), and ReadingContext takes a similar long list. The fixture, FolderOps, the folders page and the paced runners all spell these out field by field. ConsoleState keeps busy, offline, timeout, currentPort, startPage, settingsChanged and operators side by side, with offline and settingsChanged as ints. I'm pulling the common part into a ConsoleServices aggregate: model, state, total-data grid, exchanger, log and dialogs. SyncContext inherits from it and adds only progress and views, so aggregate initialisation becomes {Services(dialogs), progress, views}. I'm also splitting ConsoleState into settings, link and session parts. Inheriting rather than holding a member keeps field access like c.model and c.dialogs unchanged inside the sync code.

The fixture now needs a StringGrid totalData and a Services(Dialogs&) helper, because some tests swap in a fresh ScriptedDialogs per case. PacedLine gets a Services() over its counting link. In this test file, every state.busy becomes state.link.busy. The BusyProbe test builds its own context from Services(dialogs), so it should still show that busy is set while FillGrids runs and cleared afterwards. The same test should still find no dialog calls and a false confirmed result when a sync is requested while busy.